Pasting items back from history goes wrong in several cases. A captured TIFF picture is offered under the PNG type, so no program accepts it. Rich text kept as HTML is labelled as RTF. A copied file pastes nothing into editors or terminals, which expect the path as text. A copied web link is also offered as a URL list, so programs that read those treat it as a file to open or insert instead of pasting the link text. Each item should paste the way its original source offered it.

Today writeItemToPasteboard sends every Image item as PNG, whatever its bytes are. It sends an item's rich data as RTF. For a file it writes only the URL list. For a URL item that parses strictly and has a scheme, it adds the URL type and a URL list on top of the plain string. Capture now keeps HTML as rich data when no RTF is present, and images can be captured as TIFF. So the fixed labels are now wrong: a TIFF under image/png is refused by every reader, and HTML under RTF is not read either.

For images I check the magic bytes, "II*\0" or "MM\0*". I prefer that to decoding the image or converting it to PNG, because it is cheap and keeps the bytes exactly as captured. For rich data I use richTextType, which picks the type from the contents: RTF goes out under the RTF targets and HTML under text/html. For files I keep the URL list and add the path as plain text, the way a file manager does. That text is written only when the content decodes as UTF-8. For links I drop the URL list and the URL type and offer only text, as a browser's "Copy Link" does. Programs here treat text/uri-list and text/x-moz-url as files to open.

Tests should pin down the exact target/bytes map for each kind of item. That covers RTF versus HTML rich text, rich text with no rich data, PNG, a TIFF under image/tiff, and a path with a space and a non-ASCII letter appearing both as a URL list and as text. It also covers a link offered as text only.